When a file cannot be opened for update, the engine reports it with a fixed Russian message that differs from every other problem line, which are in English. The no-access problem should read like the others, as one English line.

Right now the header promises that describe returns one English line for each problem, except NoAccess, which gets "the fixed no-access text". That text comes from a separate public helper, no_access_message. It builds "Ошибка! Нет доступа к файлу", then the path, then "!!!". So one kind of problem has its own wording in another language, and callers can also build it directly, outside describe. I want describe to be the only source of problem text. The helper and its declaration go away, and the comment on describe loses the NoAccess exception.

The NoAccess branch of describe probably still calls the helper and needs rewriting so that it produces an English line naming the file. Any other caller of no_access_message, and any test that checks the Russian text, still needs a look. A test should confirm that describe for a NoAccess problem gives an English line that names the file path.